When a file's prior record passes the integrity check, the delta/xattr SHA-256 short-circuit still builds a full current record from the stat and the prior state, only to compare one hash. Most such files are then dropped as unchanged. That work is wasted on large scans. The step should need only the hash, and the full record should be built only when a later step actually uses it.

Today DeltaXattrSha256ShortCircuitInner calls item.CurrentState() and reads rec.hash.sha256 twice: once for the KnownMalicious check and once against prior->hash.sha256. When PrepareCurrentState trusts the prior record, SetCurrentStateFromPrior calls NewAgentFileFromStat and copies xattr_supported, status and hash from the prior, so every cache hit pays for a full AgentFile. I want the scan item to answer the hash on its own: on a cache hit it copies only prior_->hash and marks the record as partial. The full record is filled in from prior_ and stat_ the first time CurrentState is asked, or when SetFileFlags writes into it. That is cheaper than keeping two separate cached fields, and it leaves the integrity-check path unchanged. In this step I switch to a CurrentHash accessor that returns a string_view, and KnownMalicious takes a std::string_view. The filter's IsKnownMaliciousSha256 probably needs a look to confirm it accepts a view.

The main edge case is SetFileFlags arriving before anything completes the record. If it wrote the flags first and the later completion rebuilt current_, the flags would be lost, so it has to complete first. Errors still come from the cached current_error_ through HandleStateError, as before. Tests should check three things. On a cache hit with a matching hash, the item is dropped and state_cache_hits counts once. A later CurrentState() returns the full record from the prior. File flags set before completion survive.